The spectrum monitor (wide analyzer) and the tracking generator have no remote command tables. Remote clients cannot script either instrument the way they already can the analyzer, VSWR, signal strength and other services. Both should be controllable over the remote command interface.

RegisterEngineCommandTables wires each service's remote command table into the Lua state: normalize, AF counter, signal strength, analyzer, freqfind, cal, identity, and so on. The wide-analyzer monitor and the track generator have no entries there. Startup is also being extended so that TRACKGEN_INTERP and WIDEANALYZER_INTERP are now created in CreateServices, and their hardware gets initialized in LateSetUp. With that in place, the missing piece here is registering their RCI tables. I'm including wideanalyzer_interp.h and trackgen_interp.h and calling RegisterSpectrumMonitorRci and RegisterTrackgenRci. I'm placing each next to the analyzer registration, monitor before it and trackgen after it.

Registration probably runs before the interp objects exist. So the handlers behind these tables likely need to handle a null global, the same way the analyzer's do, and I still need to check that. A test should check three things. First, both tables are present in the Lua state after registration. Second, their commands reach live interps. Third, nothing collides with the existing analyzer command names.